Every extension module that checks the interpreter's private frame internals runs the full self-test again when it loads, even when another module in the same interpreter has already run it. That repeats work at import time, and two modules could in principle reach different answers about one interpreter. I want the self-test to run once per interpreter. Modules that load later should reuse the first verdict, whether it passed or failed, and load faster. The set check should also stay cheaper.

Right now, choose_road calls self_test directly whenever FRAME_INTERNALS_CHECKED is set. self_test checks the runtime version. It then saves any pending exception, runs sets_behave and lookups_agree, clears the error and restores the saved exception. So every module pays for the whole check on its own. sets_behave also builds sets of 5 and 300 ints, and I want to shrink the larger case to 40. That should still take the set past its small inline table, though I need to confirm 40 is enough to force a resize.

The interpreter offers a place for extensions to share state: the dict from PyInterpreterState_GetDict. I'll key the verdict under "orvalt.frame.internals" and store None for a pass or the reason string for a failure. A later module that finds None takes a null reason. If it finds a string, it reports that the self-test failed in the module loaded first, so it doesn't have to copy the string's lifetime. If the dict is missing or the lookup errors, I refuse with a fixed reason and don't run the test. The dict lookup, the store and the self-test can all raise. So the step of saving and restoring the pending exception moves out of self_test and up into choose_road, around the whole block, with a PyErr_Clear before the restore. The early version-mismatch return in self_test then happens inside that protection too. If building the stored value fails, I skip the store, and the next module simply reruns the test.

One open point is that `failed` is set only on the path that runs the test. I still need to check how `failed` is used in the code below choose_road, to see what a module reusing a failed verdict should set. Tests should cover two modules in one interpreter: the second must not rerun the test and must give the same verdict. A subinterpreter should get its own run. Any exception pending at load time must come through unchanged.